The Qt menu-command test fixtures each repeat the same setup. They point XDG_DATA_HOME and XDG_CONFIG_HOME at a temp folder, initialise the core tables, and clear FirstRun in a memory settings store. Each test then resizes, shows and pumps the main form by hand. This boilerplate is copied across the conjunction, user-conjunction, lunar-eclipse and multi-object-event suites. I want one shared place for it so that new main-form tests stay short and consistent.

Today ConjunctionCommands derives straight from ::testing::Test. Its SetUp sets the two XDG variables under home_, calls InitCoreTablesAtStartup(IntlSeparators), sets LanguageEnglish, and writes FirstRun=false into store_. The fixture also owns home_, store_ and messages_. Each test then calls resize(1400, 800), show() and QApplication::processEvents() on its TMainForm. The sibling fixtures carry nearly identical copies of all this.

I'll add a shared MainFormTest base in support/qt/main_form_test.h that owns home_, store_ and messages_, does that common SetUp, and offers ShowForm(form) for the sizing, showing and event pump. Each suite then keeps only what differs. Here that is LanguageEnglish = 1 after calling MainFormTest::SetUp(), and a TearDown that resets AbortRequested. The order matters: the base must run first so the environment and tables are ready before the language override. MultiObjectEventCommands needs no SetUp of its own now. The members must keep the same names, because tests use home_.Write, store_ and messages_ directly. I'll also tidy the include order in the touched files. No behaviour should change, so the existing tests passing unchanged is the check. ShowForm must probably still leave the form at 1400×800, so the saved PNGs stay comparable.